Today `CuePlayers::openAll()` reports a failed open by returning optional error text. A caller that forgets to check the result carries on with some players still closed. A failure to open the cue sounds should be impossible to ignore silently. The error text should stay the same as now.

Right now `openAll` walks `kAllCues` and notes an Open operation for each cue. It asks `output_.open` to open that cue's file. On the first failure it returns the error text, or "Unknown error code" when the text is empty. Cues after the failing one are never opened or marked in `open_`. The only fault is that the optional return is easy to drop. I'll have the same failure throw `std::runtime_error` carrying that text, and make the function return `void`. An attribute such as `[[nodiscard]]` would still leave callers free to discard the result deliberately. The stop-at-first-failure order, the empty-text fallback and the note before each open all stay as they are. Cues opened before the failure keep their `open_` flag.

I need `<stdexcept>` here and in the tests. The header comment and declaration have to change too. Every caller that checks the returned optional probably needs a look. The existing tests can go through a small helper that catches `runtime_error` and hands back `what()`. That way they still pin down the exact message, which output calls were made, and which cues were noted, including the path where every open succeeds.